When a directory search reports an entry whose name contains a backslash, the attributes and status given for that entry can come from a different file. The backslash is read as a directory separator, so the lookup may land in another directory or fail for no good reason. Callers then make decisions about that entry from the wrong data. Each entry a search returns should be described by the entry itself: its status and attribute bits should be taken from the name exactly as the directory holds it, whatever characters that name contains.

Today fill_find_data joins h->dir_prefix with the entry name and passes the result to attributes_with_status. That function wraps the path in OsPath, which turns a caller-spelled path into the OS spelling. That conversion is right for paths a user typed, but a directory entry's name is already an OS name. Any '\' in it is just a byte of the name, yet OsPath probably treats it as a separator. The stat and the read_dosattrib lookup then hit some other path. entry_status.path, filled from the os_out argument, also records that converted path rather than the real one. On top of that, an OsPath failure calls fail() for what is only an odd entry.

I will split the function. A new os_attributes_with_status takes a path already in OS spelling, does the stat, maps MODE_DIR and MODE_OWNER_WRITE to ATTR_DIRECTORY and ATTR_READONLY, checks hidden_by_name, and ORs in read_dosattrib. attributes_with_status keeps its OsPath check and fail() and then delegates, so other callers keep their behaviour. The os_out parameter goes away. fill_find_data sets entry_status.path to the prefix plus the raw name and calls the OS-level function directly. I could escape the backslash before conversion instead, but that depends on OsPath details, and bypassing conversion states the intent plainly. I still need to confirm that dir_prefix is held in OS spelling, because the joined path is now used without conversion.

Elsewhere, the listing and file-list code now skips names containing '\' with message 50, so such names never get stored. A test should create a file such as "a\b" next to a directory "a" holding "b". It should check that the search reports the entry's own attributes and size, and that entry_status.path keeps the backslash.